When several constraints in one call share a mark id, the batched fast path can disagree with what each constraint's own check would produce. A kind that ors its marks into the column replaces whatever an earlier check already wrote there. When no row is kept, the fast path fills the column with zeros instead of leaving it alone. The pandas path also ors a float mark column directly rather than as truth values. The result frame should hold the same marks whichever path a constraint takes, so results do not depend on which constraints happen to qualify for the fast path.

Today `MarksJob::operator()` runs `mark` over all rows straight into the output column. If no row is kept, it fills the column with zeros. Either way it overwrites what the column held. In the batched run, `CheckRun` calls it on the column in the zero block. That is fine while the column is still all zeros. But once a constraint earlier in the same call has run its own `check_violations` and written into that id's column, the job throws those marks away. For a kind whose step ors its marks, that is wrong: the own check would keep earlier ones and add its own. It is also wrong when nothing is kept, since the own check then writes nothing at all.

So I am replacing the call operator with a `write(column, zeros)` method that mirrors the check. It does nothing when the kind's step writes nothing or no row is kept. For a kind that does not or, it writes the marks in place. For a kind that ors, it ors 0/1 with what the column holds. The job needs to know whether the kind ors, so `MarksJob` gains an `ors` flag, which `plan_job` passes from `kind.ors_marks`.

The "no row kept" test has to run before anything is written. `mark` writes straight into its output, so I cannot learn `kept` from it without clobbering the column. A small `any_kept` scan over the dropped masks answers it cheaply and stops at the first kept row.

For the or case, I could always or through a scratch buffer, but that costs an extra pass for the common case. In the common case the column is untouched block zeros, and plain marks are the same as or-ed ones. So the caller passes `zeros`. `CheckRun` can set it from `own_only_`, because until some constraint runs a check of its own, nothing else writes into the column. When or-ing is needed, I go in cache-sized runs into a scratch vector, like `check_by_job` already does. I am hoisting that run size into a shared `kMarkRun` so both places use the same constant.

The pandas fallback in `write_marks` has a related flaw. It ors the existing column with the reindexed series, but a float column also holds marks. I am casting the existing column to bool first, so values are or-ed as truth values, the way the step reads them.

Edge cases to watch: `n_ == 0` (the loop in `any_kept` returns false, so nothing is written), and every row dropped for a missing value (the column is left as it was). A non-or-ing kind with a nonzero column is overwritten wholesale, which is what its own check does.

Tests should cover several cases. First, an or-ing constraint sharing an id with an earlier constraint that ran its own check: the result should be the union of both checks' marks. Second, the same situation where every row is dropped: the earlier marks should survive. Third, a non-or-ing kind should replace the column. Fourth, an or-ing kind over a float mark column in the pandas path. In each case, the fast path's marks should equal the marks from the constraint's own check.